When the simulator paces the line (line-speed emulation or added latency), its byte timing is only as good as the process's wake-ups. The kernel's timer slack and late wakes smear each byte by tens of microseconds, which is a large part of a byte time at 115200 baud. A late wake also makes the target stamp several bytes with the same moment. I want an opt-in way to trade CPU for timing accurate to the microsecond, capped at a sane bound, with help text and option tests.

Today the run loop sleeps in ppoll until the next wake and then hands the target every host byte that arrived by "now" in one batch via TakeArrived. The timing is therefore only as good as the wake-up. With the kernel's default 50 us slack, each wake can slip by more than half a byte time at 115200 baud. Worse, bytes that came off the wire earlier than the wake are treated as arriving at the wake time, so answers are timed from the wrong point.

I will fix this in three places. First, I will set the timer slack to 1 ns when the line is paced. Second, I will feed arrivals one at a time, each at its own arrival stamp, using a new NextArrival accessor on Wire, so a late wake no longer shifts the target's clock. Third, I will add an opt-in spin setting, LineSettings::spin: ppoll sleeps until spin microseconds before the moment and then polls with a zero timeout. I keep spinning opt-in and bounded, rejecting values above 1000, because busy-polling costs CPU and a large value would just burn a core. Setting the slack alone is not enough, since scheduler latency remains.

The option parser gains --spin=US, parsed through ParseNumber into spin_us, plus help text noting it works with --line-speed. The options test should check that --spin=40 reads as 40 microseconds alongside the other options, and that --spin=1001 is refused. Whether a value of exactly 1000 is accepted is worth keeping in mind, since the bound is inclusive.